When a line end sits near a neighbouring line or a mark whose distance cannot be measured (for example, a degenerate or non-finite geometry yields NaN), the line-end check still reports a near-miss warning. Such unmeasurable distances should be skipped rather than flagged, so the report stays free of spurious warnings.

In judgeLineEnds, the near-miss tests compute a distance, either segmentDistance from the point to a neighbour's line or distance2d to a mark's insertion, and skip the candidate only when d > near. Every ordered comparison with NaN is false. So when a distance comes back as NaN, the skip does not happen and execution falls through to setting nearMiss and adding a NearMiss warning. Nothing near was actually established. I invert the test so the candidate is kept only when d <= near is true, and a NaN then drops out. I prefer this over an explicit isnan check because it also covers any other non-comparable result, and it keeps the code short. Finite values behave exactly as before, including the boundary where d equals near, which is still a near miss.

I apply the same guard to both the line-neighbour loop and the mark loop. In the line case, the toEnd computation uses distance2d with <=, so NaN there already evaluates to false. A test should feed a line whose start and end are NaN and assert that no NearMiss finding appears. It should also check that a distance exactly equal to near is still reported.